Long linear-algebra operations cannot be cancelled once they start. Examples are forming Q from a QR decomposition, LU, Cholesky, the SVD and eigen iterations, and Hessenberg/Schur reduction. On large matrices a user's interrupt goes unanswered until the whole computation finishes. These routines should notice a pending interrupt promptly and abort.

Today `qr_form_q` splits the columns of Q into blocks of `kQColumnBlock`. It runs `reflect_column_block` over each block inside `for_each_dynamic_chunk`, which runs in parallel when `m` is at least `kParallelOrder` and otherwise uses a single chunk. Nothing in that loop checks for an interrupt. For a large `m` the whole Q formation runs to the end even after the user has asked to stop. The other factorizations have the same gap in their outer loops, so I am fixing them together.

I'll call `platform::throw_if_interrupted()` once per column block, at the top of the per-block loop. That is coarse enough to cost nothing next to the reflection work, and fine enough to respond quickly. Checking inside `reflect_column_block` would be finer-grained but adds overhead to the inner kernel. The throw can happen on a worker thread, so I still need to confirm that `for_each_dynamic_chunk` passes exceptions back to the caller cleanly. A test should set an interrupt before calling `qr_form_q` on a large matrix and expect the throw. It should also check that normal results are unchanged when no interrupt is set.